The "Launcher"/"ProductSite" setting, with its default product site, is spelled out by hand at each place that reads it, here in cSharer::UpdateSource and again in the snipe manager. Each read should come from a single shared definition, so section, name and default cannot drift apart between callers.

Right now cSharer::UpdateSource calls LWTypeLibrary::LWGetSetting with the section "Launcher", the key "ProductSite" and lw::defaultProductSite() as the fallback. It then appends the genprocessdata.xml path. The snipe manager's ProductSite() repeats that same triple word for word. The rest of the codebase is moving to named setting keys that carry their own section, name and default. So this call should become LWTypeLibrary::Keys::ProductSite.Get(), the same shared key the snipe manager will use.

The include changes to match. cLWGetSetting.h and platform/ProductSite.h give way to LWTypeLibrary/SettingKey.h. That holds only if the key's definition takes care of the default-site lookup, which I should confirm when I define it. The behaviour should not change. A test should check that with nothing stored the URL is still the default product site plus "/download/components/version1/genprocessdata.xml", and that a configured ProductSite value is used instead.